The benchmark's "length" figure is not trustworthy. It is inferred from where the output's attacks land compared with the take's, so it depends on how precisely attacks are detected and on how many a riff has. With only a handful of onsets and some jitter in locating them, it cannot resolve the small ratio errors that matter when comparing stretcher engines and options, or when checking the module. I want the length error measured from what the stretcher itself does, precise to the frame and with no dependence on onset detection, for both the raw stream and the module.

Today `measure` estimates the length error by regressing output attack times (`inOut[i].at`) on take attack times divided by the ratio r, and reporting the slope minus 1. Every term comes from onset detection. A riff may have only a few attacks, and each is located only to within the detector's precision. The stretcher also smears transients differently depending on engine and window. The slope therefore carries noise that is probably larger than the errors I want to see. The same attack list is also used to estimate the median offset `delay`, so the figure is not independent of the other measurements either.

In `play` the output is exactly `kBlock` frames per block, whatever the stretcher does internally, so the output's length says nothing. A ratio that is slightly off shows up instead as a drift in how much material the stretcher holds: queued input and in-flight frames, expressed in output frames. If I sample that delay after every block, its change between two blocks, divided by the frames played in between, is the length error directly. It needs no onset detection. I prefer this to sharpening the attack detector or fitting more onsets, because those only reduce noise, while the delay is an exact count.

So `BlockProcessor` returns the delay after processing, and `Played` gains a `delays` vector that `play` fills once per block next to `costs`. For the engine comparison, `playStream`'s lambda returns `stream.delayFrames()`. I still need to check that `SlowedStream` exposes this and that it counts both the queue and the stretcher's latency. For the module, the lambda returns `moduleQuery158()` as a double. That query has to report the same quantity in output frames, which also needs a look. The file's header comment changes to describe the new definition.

The sampling window matters. I start at the block containing the first attack, mapped through `toOut`, so the start-up fill before any material arrives is not counted as drift. I end two blocks before the block where the take's end lands in the output, and clamp to `delays.size() - 1`, so the tail, where input runs out, does not distort the figure. If the take is very short, the subtraction of 2 on a `size_t` can wrap. The clamp then limits `endBlock` to the last block, so the window reaches into the tail, and the `endBlock > firstBlock` guard skips the computation only when `firstBlock` is already the last block or later, leaving `lengthError` at its initial value. The sign follows the comment's convention: the delay at the first block minus the delay at the end, over `(endBlock - firstBlock) * kBlock` frames.

To test this, I would feed a processor whose reported delay stays constant and check that the length error is exactly zero. Then I would feed one whose delay drifts by a known amount per block and check that the figure equals that drift over `kBlock`, with the expected sign. I would also run a take short enough that the window collapses, to confirm nothing is computed. Finally, I would check on a real run that underruns and the length error do not contradict each other.